Keeping and restoring copies of the group file should report what went wrong, not how to say it to the user. Today the session-level backup code builds the user's messages itself from resource strings and the platform message helpers, so the session layer depends on the UI layer. I want the backup code to say only which kind of failure happened, plus the refusing folder where that applies. The main-window side should turn that into the same wording users see now. The messages must not change, and the existing backup tests must keep checking them.

Right now `GroupBackups::keepCopy` and `restore` return a bool and fill an optional `QString* error`. For `keepCopy` that string is the native-separator path of the folder that refused the copy. For `restore` it is a finished sentence: `IDS_RESTORE_UNREADABLE` when the backup cannot be read, or `IDS_RESTORE_NO_COPY` when no copy of the current file could be kept. Both are formatted with `platform::AfxFormatString1/2`. So `backups.cpp` includes `platform/message_box.h` and `res/resource.h`, which means session code is doing UI wording. The out-parameter also means the same string has two meanings, a raw folder in one method and a user sentence in the other.

I'll have both methods return a small result: an error kind (none, copy refused, backup unreadable, cannot replace) plus a folder, filled only for the refused copy, and an `ok()` helper. A default-constructed result means success, so the early return for a missing group file and the normal end of `copyAndPrune` both just return `{}`. I considered keeping the bool and adding an enum out-parameter, but that keeps the awkward pointer plumbing. The comment in the header about what `error` holds would also still need to be kept in sync. A returned value makes every call site state what it checks.

The wording moves next to the restore dialog as a free function, `restoreFailureText`. It switches on the kind: unreadable backup gives `IDS_RESTORE_UNREADABLE` with the backup path, and refused copy gives `IDS_RESTORE_NO_COPY` with the group path and the folder. Anything else falls back to `IDS_CANNOT_CREATE` with the group path. That is probably what the replace failure in `restore` said before, but I should check the old tail of `restore` so the text really stays identical. While I'm touching the includes, the clock comes from `appcore/clock.h` and is `appcore::Clock` rather than `platform::Clock`. I need to confirm the `MockClock` the tests use drives that one.

In the backup tests, every `QVERIFY(backups.keepCopy(group))` becomes a check on `.ok()`, since the result no longer converts to bool. The history test reads the time through `appcore::Clock::currentDateTime()`. The successful-restore test should assert `ok()` and that the folder stays empty. That pins down that success carries no stray folder, just as the old test pinned an empty error string.

The failure-message test is the one that guards the wording. It needs to include `mainwin/restore_dlg.h`, assert that `restore` is not ok, and build the text with `restoreFailureText(restored, group, backup)`. It then compares against the same expected message with `{group}`, `{backup}` and `{folder}` filled in, so each failure case still produces the sentence it did before. The unwritable-folder test for `keepCopy` should check that the kind is the refused copy and that the folder starts with the configured backups path, and that the group file is untouched.

Other callers of `keepCopy` and `restore` outside these files, such as wherever a run replaces the group file and wherever the restore dialog result is acted on, still need a look. They must switch from bool plus string to the result, and the restore path must call `restoreFailureText` before showing a message. The unrelated test edits where `lastEntry` becomes a call rather than a member go along with this, but they don't touch the backup logic.